A full rescan of a large catalog takes longer than it should. Today the worker first walks the whole folder tree, and only then starts reading the summaries of the files that need indexing. While the walk is running, the helper threads that read summaries ahead sit idle. The summaries of outdated files should start loading as soon as the scan finds them, overlapping the walk. This should hold for both full rescans and single-folder rescans. Files must still be indexed in scan order, with the same results as now.

Right now `rescan` and `rescanFolder` fill a plain `std::vector<ListedFile>` through `listFolder`. They then pass it to `update`, which drops the records that are not listed and calls `indexFiles`. `indexFiles` is where the outdated files are picked out with `isOutdated` and their summaries are read ahead on helper threads. So no summary is read until the whole listing exists. On a deep tree, that is all of the walk's time spent without any reading going on. The fix is to decide outdatedness while listing, and to hand each outdated file to the prefetcher at that moment.

I plan to replace the vector with a private `Listing` struct. It holds the files in scan order, the indices of the outdated ones in order, and a `SummaryPrefetch` built with `kIndexHelpers`. Because the struct holds a prefetcher by value, its header has to be included where the struct is declared instead of only in the source file. I considered keeping the vector and passing a separate prefetcher alongside it. But the outdated indices and the prefetch queue must stay in step, so putting them in one object keeps the pair from drifting apart. `update` and `indexFiles` now take a non-const `Listing&`, since indexing consumes the prefetched summaries. `indexFiles` then walks `outdated` rather than re-testing every file.

There are edge cases to check. When `listFolder` fails partway, the partial listing still goes to `update`, and summaries already queued for it must be consumed or dropped cleanly. If a stop is requested mid-scan, destroying the `Listing` has to wind down the helpers without hanging. Judging outdatedness before `update` removes unlisted records should be fine, because only unlisted records are removed, but it deserves a look. Tests should check that indexing order still follows scan order, that results match the old behaviour for both depths, and that a failed or stopped scan leaves no helper work behind.